When the "main menu as a list only" or "no images on the main menu" options change in the Import window, the menu screens in the Edit window keep their old layout. The topic buttons are not rebuilt from the outline and the new options. Menu screens should be laid out again when those options change, and rebuilt buttons should find their topics' pictures in the graphics library. Also, after a project is read over the open one, the Edit view may still report a screen that no longer exists. It should report no current screen in that case.

Today the edit frame view owns the controller and the screen commands, but nothing in it rebuilds menu screens. SetGraphicsLibrary only stores the pointer in m_library. GetCurrentPage passes m_controller.GetCurrentPage() straight through. The final-feedback logic sits inside CScreenCommands::UseFinalFeedbackPair, which walks up the outline from the screen's item, looking for the root menu's last child. Menu layout needs that same rule, so I am moving it into a new CMenuScreens class and having the screen commands call it. That keeps one copy of the rule.

The view will own a CMenuScreens built on the controller, with its hooks installed in the constructor. It will offer LayoutAllMenus so the Import window can reach it. The Import window will do that through the document's observer notification and a dynamic_cast to the edit view. This avoids a direct pointer between the two frames. SetGraphicsLibrary moves out of line so the library is also passed to the menu screens. Without that, rebuilt buttons would have no pictures.

GetCurrentPage becomes a guarded call. Until the views update, the controller can hold a pointer to a deleted screen. The guard checks that pointer against both screen lists of the document (ContainsScreen with false and with true) and against the glossary screen. If none match, it returns null. Pointers are only compared, never dereferenced. Other parts need changes too: the canvas will measure and draw links in their own font, so captions match what the layout measured.

Tests should check that toggling either checkbox lays out the menu buttons again. They should also check that GetCurrentPage returns null after a project replaces the document but before the view updates, and that glossary screens still count as current.